When a chart line or a confusion is picked in the History tab, nothing practises it. Wanted: Practice deals hands for that line, judged by that chart where possible, and opens the Practice tab. Practice decisions should also enter the lasting history, and a finished exam should show a progress plot under its score.

Today the trainer window's practice decision callback only refreshes the This Hand tab with the session's record. Practice decisions never reach recordDecision, so they are not stored. The History tab's drill request also has no receiver. I am adding a public drillInPractice(chart, target) to the window's header, next to recordDecision, so the History tab's signal can be connected to it and tests can call it directly. I am also adding two public members: a DrillChoice, which the Practice tab uses as its deal source, and a ProgressPlot, placed under the exam's score.

In drillInPractice I switch the judge to the named chart only if it is not judging already. The chart must be in the judge box, and the game being played must be jacks-or-better-9-6. I switch it by emitting activated on the box, so Practice reacts the same way it does to a user's choice. Table decisions judged by a chart also feed the drills. A test should check three things. A practice hand becomes a stored row with its chart line. A drill opens the Practice tab with the source box on "One line". The drills note names both lines.